The direct single-rate FIR path looks slower than it should be. Each pass over the taps fills only one block of outputs, so the multiply-add units probably spend time waiting on their own accumulators. I want the direct path to go faster, and each output must still come out bit-for-bit the same. The FFT test only checks against a long-double reference. It should also check that the FFT and direct paths agree with each other, so either one drifting gets caught.

Right now `direct` walks the outputs in blocks of `kBlock` samples. For each block it keeps G lane accumulators, adds one `term` per tap into each, then writes the block out through `put_block`. Every accumulator depends on its own previous add, so with only G independent chains the multiply-add pipes are probably latency-bound. I'll pull the block body into a helper templated on a width W that handles W consecutive blocks at once. Inside each tap iteration it interleaves their G accumulators. `direct` then takes two blocks at a time while `i + 2*B <= n`, one block at a time after that, and the existing scalar tail still finishes the rest. I could instead reorder or split each output's sum across more accumulators. That would change rounding, and so would a wider reduction. Running two blocks side by side leaves every output's chain exactly as it is, so results stay identical. I'll also tidy the benchmark's size casts to `static_cast`.

In `FftWithinBoundOfLongDouble` I'll add a second spec built with `DAXO_ALG_DIRECT` and run it over the same `src` with `dly`. For each sample I'll compare its output with the FFT output. For float types, where `calc_t<D>` is D, the gap may be at most twice the existing bound, since each path is within `bound` of the reference. For 16-bit outputs I'll allow 1.5, meaning one unit of rounding per part. The values of n the test already covers should exercise the two-block, one-block and scalar tail code in the new direct path, but I still need to check that.